The needle tests only check steps where the needle is close to vertical. Nothing pins down how a shallower, mostly horizontal needle is shaded. I want a test with hand-checked pixel values for such a step, so a regression in the X-major path of the compass needle drawing gets caught instead of passing unnoticed.

The existing needle tests, such as the step fifty-nine case, draw with `Compass::DrawNeedle` onto a white 1010×790 canvas. They compare a few chosen pixels against values worked out by hand. Those steps are Y-major, so the X-major branch of the anti-aliased line code has no fixed expectations. Step 10 gives angle 30 and runs from (519, 702) to (501, 712), which makes it X-major. With an adjust of 36408, the first pair weighs 142 and the accumulator wraps before the second pair, which then weighs 28. That covers the wrap-around case as well as the axis swap.

I'd rather work the values out by hand than snapshot whatever the code produces today. The point is to catch wrong output, not to freeze it. The tricky spot is the overlap. The second line starts on the first line's black end point, where line and background are equally dark, so that pixel stays black. Its second pair then darkens the first line's 113 at (518, 703) to 28/255 of it, which truncates to 12. I'll also check both end pairs as black, (518, 702) at 142, (519, 703) at 113, and (521, 702) as still white so the line does not spill over.